When a yt-dlp run succeeds, callers get nothing but a zero status back. Its output is thrown away, even though it can say which player clients the running yt-dlp skipped as unsupported. Callers need the raw output of whichever run decided the result, success or failure, so later attempts can leave out clients that yt-dlp rejects.

Today `_run_ytdlp_detail` runs yt-dlp once. On success it returns an empty `YtdlpDetail`. On failure it returns the status and a summary from `_summarize_tool_output`. When `wants_cookie_retry` fires, it reruns with `_strip_cookie_args` and reports that retry the same way. The raw stderr and stdout never leave the function. A success is exactly the case where I still need them, because "Skipping unsupported client …" lines show up on runs that work. `YtdlpDetail` gets an `output` field holding stderr followed by stdout. I fill it on all four returns, and always from the run that decided the result. When the cookie retry happens, the first run's text is dropped on purpose.

I keep `detail` empty on success, since callers probably treat a non-empty detail as a diagnostic. I don't reuse the summary as the output because it is shortened and would lose client names. The client-noting code, something like `_note_unsupported_clients`, still needs wiring to read this field. A test should check that the output is filled on a successful run and comes from the retry when the cookie path is taken.